The SSE2 and AVX2 versions of the attitude "fields from units" rule each carry their own copy of the same final step. That step takes the units, their magnitude and the residual of each product, steps the units down where needed, restores the sign and converts to int32. The two versions differ only in how they compute the residual: Dekker's product in one, a fused multiply-add in the other. I want that shared step to live in one place, so the two paths cannot drift apart. Results must stay bit-for-bit the same, including -0 and out-of-range magnitudes.

Today `sse2::scaled_from_units` and the AVX2-targeted `scaled_from_units` each build the same things from `whole`. They take `2*whole - 1` as integer bits, mask its exponent with `detail::exponent_bits`, and subtract `detail::spacing_offset` to get `half`, which is half the spacing below the units. They compare the residual against `half` to subtract one where it is greater, OR the sign of `units` back in, truncate with `_mm_cvttpd_epi32` and pull out the two lanes. The only real difference is the residual. SSE2 splits the value and forms `whole - product - error` by Dekker's product. AVX2 gets it in one `_mm_fnmadd_pd`. Everything after the residual is a copy, and a fix to one copy could easily miss the other.

I'll factor the tail into an inline `sse2::scaled_from_residuals(units, whole, residual, att1_scaled, att2_scaled)` and have both callers end by calling it. It belongs in the `sse2` namespace because it uses only SSE2 intrinsics. The AVX2 function carries `QUORVEL_AVX2_TARGET`, and an inline SSE2-only helper called from it should inline cleanly, since the AVX2 target is a superset. A mismatch the other way would be what blocks inlining. I could instead have the SSE2 version call an AVX2-shaped helper, or make the helper a template over the residual computation. Both tangle target attributes for no gain, because the residual is already a plain `__m128d` that each caller can hand over.

The comment that explains the range rule moves with the code. The INT32_MIN for magnitudes from 2^31 on and the sign taken from the units, -0 included, are behaviours of the tail, so they belong on the helper. What stays on `sse2::scaled_from_units` is just that it computes the residual by Dekker's product. Both callers still need `magnitude_bits` to form `value` and `whole`, and the helper rebuilds its own copy for the sign mask. That is one extra constant, which the compiler should fold.

The edge cases must come through unchanged, because the sequence of operations is the same. When `whole` is 0, `2*whole - 1` is -1, and masking the exponent gives the spacing of values near 1. That matches what the copies did before. A negative zero in `units` still passes its sign bit through `_mm_andnot_pd`, and a truncated value at or above 2^31 still converts to the indefinite integer. A NaN residual compares false and leaves `whole` alone, exactly as before.

Nearby, the tests now build random decimals through one shared helper instead of two inline copies. The time tag's unit divisor is requested only where the time fields come from units. The pair conversion also skips dividing by a unit divisor of 1. None of that touches this helper's contract, but it is probably worth confirming that the header's other users still compile, since the removed lines were the only place the constants `detail::exponent_bits` and `detail::spacing_offset` were used in these two functions.

The parameterized `ScaledFromUnits` test is the thing to lean on. It runs each implementation against arithmetic on the doubles over random decimals and powers of two give or take a few units. Both vector paths must still agree with the fallback there, especially right at 2^31, at zero and negative zero, and where the residual sits just above and just below `half`. The one-vector record-fields test should keep its exact expected fields too.